Saving a picture through the writer callback is slower and more memory-hungry than it needs to be: the whole encoded picture, often megabytes, is built up in memory before any of it reaches disk. The program's picture output should stay within 1.5 times the time of saving the same files plainly with QImage. The file must still be replaced whole or not at all, be created with the user's usual permissions, and leave no temporary file behind when something fails.

Today the callback overload of SavePictureFile hands the work to SaveWritten, which probably has the callback write into an in-memory buffer (QBuffer is included). It then passes the bytes to the string_view overload. That overload opens a uniquely named temporary beside the target with O_EXCL and mode 0666, writes it and renames it over the file. So every picture is encoded into memory and then copied out again. That extra pass and the peak memory are what I want to remove. The benchmark's floor also needs to save its JPEG at the program's quality of 90, or the comparison is not like for like.

I'll have the callback write straight into a QFile opened WriteOnly | NewOnly, so it refuses an existing name just as O_EXCL does. The temporary is renamed over the target only when everything succeeds. QSaveFile is already included, but I'd rather keep the same naming and rename scheme as the bytes overload so both paths behave alike and honour the umask the same way. I'll move the pid-plus-atomic-serial naming into a shared helper, TemporaryName, and I need to include QFile.

The edge cases are failures partway through. The callback can return false, flush can fail, and an error such as a full disk may only surface at close, so I check error() again after close(). The rename itself can fail too. In each of these cases I unlink the temporary and return false, and the existing file stays untouched. Tests should check four things: a successful save replaces the file. A callback that fails leaves the old content and no ".new" file beside it. A failing rename does the same. Permissions match those of the bytes path.